Several test sources do not match the project's configured code formatter. Running the formatter over them rewrites many lines: table rows in the HLS detection test, a signal-connection lambda, long row literals in the HLS session and playlist tests, and include blocks. Because of this, every formatting pass produces noise unrelated to any real change, and a format check fails on untouched code. These files should already be in the form the formatter produces, so that later edits show only real changes. The tests must behave exactly as they do now.

In the HLS detection test, the rows of the `Row` table are wrapped by hand. Some rows put the name, the path, the content type and the expected `kHls`/`kServers` value on one line and push the expected events onto the next. The last row breaks before an empty `{}` that would fit on the first line. The `URLRaise` connection puts `&g` and the signal on the first line of `QObject::connect` and lines the lambda body up under the opening parenthesis, which sends the code far to the right. None of this matches what the formatter produces. The formatter is probably set to a limit of about 120 columns and puts each element on its own line once a braced initializer no longer fits.

I want the formatter's own output here, not hand fixes, and I don't want to fence the tables off with formatter-off comments. Fencing them would keep the tables hand-aligned, but it leaves exceptions that every later edit has to respect. Once the files match the formatter, a plain formatting pass leaves them unchanged. As a result, rows that overflow get one field per line, and the short last row collapses onto a single line. For the connection, the formatter breaks right after `connect(` and puts the sender and signal on their own line. The lambda parameters then fit on one line, and the body gets a normal indent. The `QStringList parts` initializer then fits on one line as well.

The same pass applies to the other HLS test sources. Include blocks are regrouped: blank lines between groups go away, so `<gtest/gtest.h>` sorts in among the standard headers. Local headers such as `tonquillprocess.h` sort among the test-support includes. Long `arg` chains are joined onto one line, and `ServerEntry` initializers, `EXPECT_EQ` lists and multi-field rows are wrapped the same way. I need to check that regrouping includes changes nothing that depends on include order. Test headers like these should not, but I still need to verify it.

Nothing in this file changes what the code means. The rows keep the same names, paths, content types, expectations and events. The lambda still writes `*` for the server's own port, adds the query only when it is not empty, and ends with `hls` or `icy`. So no new test is needed. The existing detection test should pass unchanged, and running the formatter again over these files should leave them exactly as they are.